A custom draw file saved today glues the region onto the game name ("United Kingdom Euro Millions") and writes no region of its own. Reloaded, it is no longer a game of that region, so a US game's custom file does not read as a US game with month-first dates. Custom files should keep name and region apart so they reload as the same game. Older custom files that already hold the region in their name must still load without the region being doubled.

Right now the header documents Name as region, a blank, then the name, and no region line, with care taken not to put the region in front a second time. ActiveGameCustomHeader leaves the region out when the active file is itself a custom file, because its name already carries it. The region survives only as text inside the name, so on reload the loader has no region to give CurrentGame, and the file is not treated as a game of that region. Rather than parse the region back out of the name, I write Name as the bare game name and add a separate Region line right after it, ahead of Pick. The line count grows by one, and the draws still follow "[Draw Start]".

The edge case is a custom file from before this change, with no Region key and a name like "USA Powerball". For that file alone, ActiveGameCustomHeader must still give no region, so the region is not added twice. Tests should check that a saved file has Name and Region on separate lines, that reloading sets CurrentGame.DrawName and CurrentGame.Region apart (with dates and bonus balls kept for a USA game), and that a second save keeps them apart. They should also check that an older file without a Region key does not get a second region. The custom file listing label is probably built from region plus name and needs a look.